Nothing in the main window's exchange with a server can be tested without a window and a real socket. Numbering, waiting and reply handling are all tangled into the dialog. Each request, discovery included, goes out exactly once, so one lost datagram on a busy segment means a missed server or a failed configuration. A write whose reply goes missing leaves the user not knowing whether the settings took. I want requests and discovery repeated sensibly, and a lost write reply settled. All of this should be checkable against a simulated server with a test-controlled clock. The window should only show what happened.

Today the dialog does everything itself. SendRequest stamps the header through PrepareRequestHeader, serialises the request, and either broadcasts it (for MSG_DISCOVER) or sends it to the selected server on the interface where that server answered. If that send fails, it rolls the sequence back and shows IDS_INTERFACE_GONE. On success it records an AwaitedReply in m_awaited. AcceptReply then filters replies against that record. OnLoginReply, OnConfigurationReply and OnWriteReply react by reply type, and two wait-over handlers deal with silence. m_setConfigReplied, m_discoveryRequest and the push callback into WriteSettings are all bits of that state kept on the window. None of this can run without a QWidget and a DeviceTransport, and each request goes out once.

I'm going to move the protocol into a core engine, Exchange, that lives for one selected server. It takes requests such as login and details together with the current time, and it hands back an ExchangeEvent. It also says when it next wants to wake through nextWake(). It sends through a DatagramSink. The dialog holds a TransportSink wrapping the transport, and tests can put a scripted wire there instead. Time is passed in rather than read inside, so a test can step the clock and watch which copies go out and when. I considered keeping SendRequest and only adding a retry timer in the dialog. That would keep the logic untestable and spread the write-settling rules over more window code, so I'm not doing it.

The dialog's side becomes small. exchangeWithSelected() keeps the guard that stood in SendRequest: nothing goes out without a usable port, and nothing without a selected server except discovery. It creates a fresh Exchange when the selection no longer matches the one held. Present() turns events into dialogs. For SettingsRead that means EditSettings, which opens the settings dialog and goes on to WriteSettings with the edited values instead of a push callback. A single IDT_REQUEST_WAIT timer drives OnExchangeTime, and armExchangeTimer sets or kills it from nextWake(). Discovery moves to DiscoveryRounds on its own timer with the wizard schedule. OnRefresh still reports discoveryStarted or discoveryEnded to the firewall hint, now decided by whether the transport is usable rather than by a send result.

Lifetime is the sharp edge. The exchange refers to a ServerEntry, so OnRefresh must reset m_exchange before ClearServers, or it would point at a freed entry. StopWaiting must stop the exchange as well, including a pending write's result. If that result came in later, it would land on whatever the user opened since. The timer must be re-armed before any modal window opens, because the modal loop keeps delivering replies and timer ticks. SetTimerIntervals can no longer be a plain inline assignment. It probably has to carry the test intervals into the exchange and discovery timing too.

The reply path in the dialog has to route configuration replies into the exchange rather than the removed handlers. The removed handlers had their own messages, such as IDS_LOGIN_REFUSED and the refusal of incomplete settings. Those have to become events that Present shows, and the interface-gone warning has to survive as an event too. OnDetails now goes through the engine, so the details dialog include moves with it.

Tests against the simulated device should pin down several things: how many copies of each request go out and at which times; that late or duplicate replies to an earlier copy are not acted on twice; and that a failed send reports rather than waits. Most of all they should pin down how a write whose reply is lost ends, when the wire drops replies a set number of times. In the dialog, a test should check that refreshing while an exchange is open drops it cleanly.